When the client sends a C-STORE to a PACS, and the PACS accepts the command but then stops reading the data set, the client hangs. Once the data set is larger than both sockets can buffer, the send blocks with no time limit, and the client waits forever. Reads already give up after the configured silence bound. Writes should give up after the same kind of bound and close the connection. The failure record should then name the real cause, that the PACS took nothing for that long, and not some later symptom. This applies to plain stores and to saves to the PACS.

Today `LowLatencyConnection::write` passes the call straight to `DcmTCPConnection::write`. If any bytes went out, it reports them to `m_gate->sent`. The toolkit's send has no bound when the peer's receive window is full, so a PACS that reads the C-STORE command and then stops reading leaves us stuck. The read side already covers this case. `peerSends` waits on `readableWithin` with `m_silence.negotiation` before association, and with `m_silence.messages` after it. Nothing on the write path has a bound.

I'll write the send loop myself instead of wrapping the toolkit's call. Each pass tries a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a peer that has closed the connection can't kill the process with SIGPIPE. Bytes that go out are reported to the gate at once and move `done` forward, and the loop goes on. EINTR retries the send. Any other error besides EAGAIN or EWOULDBLOCK returns -1. A would-block means we poll for POLLOUT, using the same bound the read side uses: `m_silence.messages` once `m_gate->associated()`, and `m_silence.negotiation` before. Each wait starts its own bound, so every byte the peer takes restarts it. If the poll times out, I call `failed(...)` with a message in the same style as the read-side stall ("took nothing for N ms of its message; its connection is closed."), set errno to ETIMEDOUT, and return -1. The method either returns the full byte count or fails. The toolkit treats a short write as a failure anyway, so there's no point returning partial counts.

For the poll I'll generalise `readableWithin` into `readyWithin`, which takes an `events` mask and keeps the existing deadline, EINTR and clamping logic. The two callers in `peerSends` pass POLLIN. I won't give writes their own poll loop, because one helper keeps EINTR handling and the bound arithmetic in a single place.

Edge cases to handle. POLLOUT can come back ready because of an error, and the next send then reports that error as -1. A zero bound turns into a single non-blocking check. Mid-message, `failed` must record the cause before the toolkit's own error text shows up, so the first record names the unread data set. What I haven't checked is whether the socket is otherwise in blocking mode. That doesn't matter here, since MSG_DONTWAIT makes each send non-blocking on its own.

The test needs a scripted PACS that can stop reading. `ScriptedPacs` gets a `beforeStoreData` hook that runs before `receiveSTORERequest`, and the test makes it wait on a future until the client's records are in. Then I add a case that stops taking the data set, for both the Store road and the SaveToPacs road, sending a large CT (about 18 MB) so it overflows both socket buffers. The test should check that the first record names C-STORE and the step "could not send the data sets or receive their answers", and that it carries the "took nothing for 1000 ms of its message" cause. A case that hangs is itself the failure we're guarding against.